The typed-move line on the game screen only understands English piece letters: N, B, R, Q, K, plus O for castling. A German player who types "Sf3" gets nothing, because S does not even open the line. A French player would meet the same wall, where R means the king. Typed moves should follow the player's language, both for the letters that open the line and for those inside the move, including a promotion letter written after coordinates. A broken or unsuitable translation of the letters must fall back to English, so typing always keeps working.

Today BeginsTypedMove has the English capitals N, B, R, Q, K and O built in, beside the files a..h. PlayTypedMove passes the raw text straight to SanMatches, which reads English SAN. So the language never takes part. A German "S" is refused before the line opens, and even if it got in, SanMatches would not read it. The cause is that the piece letters are fixed in code rather than drawn from the catalog the scene already translates with through scene.Tr.

I want the letters to be a translatable text in the order knight, bishop, rook, queen, king, with "NBRQK" as the English text. Translators then give "SLTDK" or "CFTDR". The typed line is mapped back into English SAN before matching, so SanMatches and the move rules stay as they are. Teaching SanMatches a second alphabet would spread the language through the parser. One translation step at the edge keeps it in one place. BeginsTypedMove takes the letters with the English default, so current callers still compile.

A translation can be wrong, so I check it before use: exactly five characters, each a capital A..Z, none of them O because that letter is castling, and no repeats. If any check fails, the English letters come back. This covers an empty string, a trailing space, lowercase letters, a missing letter, a duplicate S, and an O among the pieces. The mapping works letter by letter, so French is fine even where letters collide: R is the king, and typed "Rf1" must become "Kf1", not stay a rook move. Small letters a..h are files and are never remapped. The one exception is the promotion letter at the end of coordinates. When the text is five characters long, the fourth is a digit 1..8 and the fifth is a small letter, I uppercase that letter, look it up, and write back the English letter in lowercase. German "b7b8d" then becomes a queen promotion, and French "e7e8c" becomes "e7e8n". Error notices still quote what the player typed, not the English form.

The opening key and the played move must use the same usable letters, so both places run UsablePieceLetters over scene.Tr(kTypedPieceLetters). The letter text also needs to reach translators through the catalogs, and the content check that measures texts in the environment's language probably needs a look.

Tests come at two levels. In the scene, a small map catalog gives "SLTDK". The test checks that N no longer opens the line, that "Sf3" starts a slide from g1, and that both "b7b8d" and "b8=T" promote to the right piece, queen and rook. It then puts the English catalog back so later tests are not affected. Directly, a table of translations checks which ones are kept and which fall back to English, and EnglishSan is checked on a capture with check, the French king, a coordinate promotion, and a plain pawn move that must stay unchanged.